Long amounts on the pre-printed forms spill out of their boxes. Today a value in an amount box gets a smaller font only when it is a positive number of eleven to fifteen characters. Negative amounts such as -12,345,678 and numbers longer than fifteen characters keep the full size and overflow. The summary page's long month values and year totals behave the same way. Any numeric amount of eleven characters or more should shrink, including negatives, so that it stays inside the box. Text, amounts with a unit such as 円, and short numbers should stay as they are.

ReplacePlaceholderShrink only shrinks when the value is a positive number of eleven to fifteen characters. Those values get size 9 with a baseline offset of -1.6 in place of 10 and -1.9. Anything else keeps its original line: the ten-character "12,345,678", the letters "abcdefghijk", "12,345,678円", "000,000,000", the empty string, and also "-12,345,678" and "1234567890123456". The last two are real amounts that need room. The sign check and the upper bound of fifteen are what push them out.

I drop the sign exclusion and the upper bound. Eleven to fifteen characters, negatives included, still land on size 9 at -1.6. Past fifteen characters, I don't want to add one fixed size per extra band of length, which is the obvious next step from the current code. Instead the size is set so the text keeps within the width fifteen characters take at size 9, about 24 mm. Sixteen characters then land on 8 with an offset of -1.5, and twenty-two characters ("-9,999,999,999,999,999") on 5 with -1.05. The offset has to scale with the size. The inputs that are not plain numbers must still pass through untouched. That includes "000,000,000", which the number check probably rejects for its leading zero and which must stay rejected.

The summary page has its own shrink by paper, and it needs the same rule. A 14-character amount keeps within 22.1 mm on the plain form (8, -1.55) and within 16.9 mm on A4 (6, -1.2). The year total, which used to keep its size, now shrinks like the months, and negative totals shrink with or without red. The tests should pin the exact size and offset at eleven, sixteen and twenty-two characters, plus the values that must remain unchanged. I'm renaming the test so its name states the new rule.